The PNG writer's source does not match the layout the project's formatter produces: a long call and an error-message concatenation are wrapped by hand. A formatter run therefore reports changes here, which adds noise to reviews. The file should match the formatter's output exactly, with no change in behaviour.

In `encode`, the `png_create_write_struct` call breaks its last argument onto a second line aligned under the open parenthesis. The formatter would instead break after the `=` and fit the whole call on one continuation line. In `writePng`, the message for a bad picture size wraps its concatenation at different points than the formatter chooses. The cause is hand wrapping, so I apply the formatter's output rather than hand-tune each wrap. Hand-tuning would only drift again.

This is layout only. The strings, their order, and the `to_string` pieces must stay the same, so the "cannot be written" message reads exactly as before. The same reflow applies elsewhere, probably to the `keep` lambda in `prepare` and the nested command loop in the CLI test. No new test is needed. Existing tests that check the error text should still pass, and a formatter check run should come back clean.